The crown factors that feed the crown calculation are held as the raw texts of the factors page's boxes and lists. The calculation therefore depends on Qt strings and has to parse them itself, including tolerating trailing units like "5 in". The wanted outcome is that the calculation receives already typed numbers and a plain name, so it no longer depends on the page's widgets or string handling.

Today AreaAssumptions mirrors the page: QString fields commented with the controls they come from (txtName, cboTip, cboBioAdjust, txtCBD and so on), plus a combo index for the east/west side. SetAssumptions then converts each field. The three biomass adjustments go through the strict NumberValue. The top diameter, bulk density, crown proportion and both running means go through the lenient Leading. So a bad suppressed adjustment throws KavarinError, while "0.0011 lb" quietly reads as 0.0011. That parsing belongs to whoever reads the page, not to the calculation. I make the struct hold what BoundaryUnit stores: std::string Name, int16_t EastWest and MinimumTopDIB, and doubles for the rest. The defaults keep the values the old strings held (4, 0.8, 0.6, 0.4, 0.00069, 0.5, 3, 13). The QString include gives way to cstdint and string, and SetAssumptions becomes plain copies, with the NumberValue and Leading helpers gone.

The text-to-number step, with its strict versus leading rules, probably has to move to whatever fills the struct from the page, and that caller still needs a look. In the reader test, the fields are set as numbers, and the case that expected a throw on SuppressedAdjust "x" no longer applies at this level. The test should check that each typed value reaches the unit unchanged, including the east/west side and the name.